The render tests cover how molecules draw in different styles, but nothing checks that a clipping plane actually cuts the rendered image. I want a test that opens a space-filled receptor, centres the scene on it, moves one box face through the centre, enables that plane and renders. Every pixel on the cut side should become background, every pixel on the kept side should look as it did before, and roughly half the molecule's pixels should disappear. Without this check, a regression in how the plane is set up or applied could go unnoticed.

The fixture can already open a pair and render a frame with `frame()`, and `read_pixels(kW, kH)` returns RGB bytes for the window. The clipping interface has `vok_clip_open`, `activate_clipping_plane`, `vok_clip_shift`, `toggle_current_plane` and `vok_clip_hide`. I call these in that order: I open a box of size 40, pick face index 2 against the current `app.scene_rotation`, shift it by -0.6 of the size so that it passes through the scene centre set by `vok_scene_set_centre(0)`, enable it, and hide the outlines, because their lines would light pixels of their own and spoil the count. I render the receptor as a solid space-filling model with the stick display turned off and a black background, so that "lit" simply means any channel is above zero. I set `keyboard_equal` during the test and clear it at the end. Its exact effect still needs a look.

I could compute the plane's image from my own geometry, but that would repeat the code under test. I read the equation back with `glGetClipPlane(GL_CLIP_PLANE2, ...)` instead, which gives eye coordinates, and map each pixel centre into eye space using `app.ortho_width`. That takes the plane as OpenGL really applies it. Before relying on it, I assert that its z component is close to zero and that |eq[1]| is above 0.99. If the plane contains the view direction, its image is a straight line across the window and the side test per pixel makes sense.

Edge pixels along that line are uncertain because of rasterisation. I leave a margin of two pixel widths on either side and count only pixels clearly on one side. On the cut side I require zero lit pixels. On the kept side I require zero pixels whose lit state changed from the unclipped frame. That second check catches a plane applied too broadly, or outlines that were not hidden.

For the overall share, a protein's atoms do not lie symmetrically about its centre, so an exact half would be fragile. I accept a ratio of after to before within 0.5 ± 0.1. I also assert that the unclipped frame has more than 5000 lit pixels, so the ratio cannot pass by accident on a nearly empty image.